When the app ends right after logging a message, for example on a crash or a fast exit, that last line can be missing from the log file even though it appeared on standard error. Every line that reaches standard error should already be saved in the log file.

Right now messageOutputHandler builds the line, calls file.write(line) when `open` is true, and then writes and flushes the same bytes to std::cerr. Only standard error is flushed. The QFile write can sit in Qt's buffer, so a process killed or exited just after the message can show the line on the terminal but not in the log. I want the file copy on disk before the stderr copy goes out.

I close the file right after writing, inside the `open` branch, before the std::cerr write. A flush would also empty Qt's buffer. Close releases the handle as well, but that only works if the handler opens the file again on each call. I still need to confirm how `open` is set; if the file stays open across calls, closing it would quietly stop all later file logging. A test should log a message, end the process at once, and find the line in the file. It should also log two messages in a row and find both, which covers reopening and append mode.